The test suite checks several behaviours more than once, which makes it slower to run and harder to maintain. In the progress window tests, a planned stop at the host's third cancel question gets its own long, timing-dependent scenario. We want each behaviour checked in one place and the overlapping cases dropped, without losing coverage.

Right now AStopPlannedAtTheThirdQuestionEndsTheRunThere plans a stop with HostWindow().StopAtCancelQuestion(3) and advances the clock by 0.04 s per step. It expects the run to end after 8 processed elements, one beep at the stop and a second at Close. It also checks that the window stays open until closed and that three progress lines are written. Most of that arithmetic depends on the question rate, and the test just above, TheHostIsAskedAtMostTenTimesASecond, already checks that rate. The stop-and-close path is probably covered by other progress window tests as well. So this scenario mostly repeats checks made elsewhere while tying itself to exact step counts. I am deleting it rather than shortening it, which matches the other suites being trimmed at the same time.

Before I delete it, I need to confirm that some remaining test still asserts what only this one may check. That means the beep on a planned stop, the window staying open after Step returns false, and the "stopped by the person" progress line. If any of those is tested nowhere else, I will fold a short assertion into an existing test. I also want to check whether StopAtCancelQuestion still has other callers, so the helper does not end up unused. FailingHostCallsBeepAndTheRunGoesOn and the throttling test stay as they are.